Parsing a log in pieces on several threads costs more than it should. For every piece, big blocks of memory for the piece's text and its kept lines are allocated anew, and their pages are faulted in again. The writing thread also builds a fresh output string for each piece, and every piece's family copy is prepared for its file all over again, including after the warm-up. On large logs with many pieces this overhead eats into the gain from threading. The parallel run should avoid this repeated work while producing exactly the same output, messages and reports as now.

Today `parsePieceAhead` starts each piece with an empty `PieceText`, so `loadPiece` grows a new text buffer every time. `speculate` leaves `result.output` default-built, so the kept lines grow another one. In `writeInOrder`, each `PieceOutput::writeTo` call makes its own local `out`, reserved to the piece's size. Those are three large allocations per piece, and the pages are touched fresh each time. On top of that, `pieceFamily` clones the prototype and calls `prepareFile` on every piece, and `warmUp` calls `prepareFile` once more afterwards just to set the family's reports back to the piece start.

For the text buffers I want a small mutex-guarded pool. A worker takes a string before loading, and gives it back once `speculate` has copied what it needs. The kept-lines buffers get a second pool, kept apart because those strings grow to a different size than the raw text, and mixing them would waste the larger capacity. `speculate` takes the buffer as a parameter and builds `PieceOutput` from it. `PieceOutput` needs a constructor that clears the string but keeps its storage, plus a `release` so the writer can return the storage after `writeTo`. The writer keeps a single `out` across pieces, and `writeTo` takes it by reference and clears it. I prefer a pool over per-thread buffers. Pieces are written by one thread but parsed by many, so the output storage has to travel from worker to writer and back. The number of buffers in flight is probably limited by the board's capacity of `2 * threads + 2` results, so the pools should not grow without bound. A failed piece or a thrown exception simply loses its buffer, which is harmless.

Preparing the family moves to the run start. `prepareFile` runs once on the prototype with `*start`, under a dropped console so it prints nothing, and `pieceFamily` only clones. The `PieceContext` comments then need to say the prototype is prepared and the run record has its patterns made. I still need to check that nothing `prepareFile` sets depends on the per-piece `logFileName` or `logDate` that `pieceFamily` writes into the run. The one assignment I know of, `tracksRoleTable_`, reads `gameMode`.

For the warm-up reset, I replace the extra `prepareFile` with a fresh clone, so `warmUp` takes the `unique_ptr` by reference. For that to drop the warm-up's reports, `clone` has to do it. `HalfLifeFamily::clone` clears `unknownWeapons_` and `Quake3Family::clone` clears `unknownMeans_`, so both move out of line. This also makes the first clone in `pieceFamily` start with empty reports. I need to confirm those sets are the only report state, and that no other family relies on `prepareFile` for its reset. Otherwise its clone needs the same treatment.

Reuse has traps. `loadPiece` must overwrite `out.text` rather than append to it, and its header comment should say the storage is reused. `PieceOutput`'s constructor and `writeTo` both clear before use, so stale lines cannot leak. `warmUp` has to run before `family->takeCarry(start)`, which it still does, so the replacement clone never discards a carry.

A test should parse a multi-piece log with several threads and compare the result byte for byte with the one-thread run. That includes map-run numbering across pieces and console messages. It should use a log with unknown weapons or means near piece boundaries, and check that lines seen during warm-up are neither reported twice nor lost. Mode 45 and a Quake 3 log should both be covered, so that carried state survives the recloning in `warmUp`.